When a fill or stroke names a paint server, such as fill="url(#grad) red", the colour kept for the shape comes from reading the whole value as a plain colour. That colour is what gets painted when the reference cannot be used, for example when the target is missing or a bounding-box gradient meets a box with no area. SVG says the fallback colour after the reference should be used in that case, and with no fallback nothing should be painted. Please make fill and stroke follow this rule so that broken or unusable references draw correctly.

In TSVGGraphicElement::ApplyStyle, the ipFill and ipStroke steps pass the raw value to ParseColor and store the result as the brush or pen colour. They then set the kind to none or solid and keep the URI that was settled earlier. A value like "url(#g) red" is not a colour, so the stored colour is whatever ParseColor makes of the whole string. That colour matters now that paint-server painting can give up, as PaintGradient does for bounding-box units over an empty box. When it gives up, the solid colour is what the shape falls back to, so it has to be the fallback colour from the value, or transparent when there is none.

I'll add a local helper, PaintColor, in an anonymous namespace and call it at both sites in place of ParseColor, so fill and stroke behave the same. It trims the value. If the value starts with "url(", it takes the text after the first ')'. If that text is non-empty and is not "none", the helper parses it as the colour. If not, it still runs ParseColor on the whole value so isNone and the inherit flag come out as they do today, and it returns colour 0 unless inherit was set. Values that are not references go to ParseColor unchanged. I prefer this to handling "url(" inside ParseColor, because ParseColor probably has other callers, such as stop-color, where a reference means nothing. Searching for the first ')' will misread a URI that contains a parenthesis. That is probably rare enough to accept for now. For "url(#g) none" the result is colour 0, and the kind depends on how ParseColor sets isNone for the full string, which I still need to check.

Tests should cover these cases for both fill and stroke: a missing reference with a fallback paints the fallback colour; a missing reference without one paints nothing; a fallback of "none" paints nothing; a valid gradient still paints through the server; and "inherit" and plain colours behave as before.